When the PIN terminal may have charged a card but its answer and status never arrive, "Opnieuw" just sends a new payment. That risks charging the customer twice. Before anything is sent again, the cashier should be asked whether the terminal actually charged. A "yes" records the payment once; a "no" starts one fresh payment.

Today this header declares the external PIN dialog with a status label, a reason label and the "Opnieuw" retry button. When the outcome is unknown, the dialog only tells the cashier to look at the terminal, and a retry goes straight to the terminal with a new service id. The payment logic now has an Asking state that waits on a cashier's answer fed back through fPayment->Resolve. The dialog therefore needs a place to pose that question, so I am giving it a TPinOutcomeQuestion member next to the retry button. The constructor lays the widget out, and ShowState calls Ask when the state is Asking. I let the payment object own the decision rather than have the dialog guess from labels. TFrmPin gets the same widget so both PIN paths behave alike. I am also updating the header comment to say what "Opnieuw" now does.

Edge cases: StartPinTerminal must do nothing while a payment is in flight or a question is open, or a second commit could slip past the question. The Paying state should hide the reason label and the cancel button again after an answer. The test should cover both an answer that is dropped together with its status and an answer that arrives after the PinTerminalTimeoutMs limit. For each, "paid" must charge only the original service id, and "not paid" must send exactly one more.